Some tests check more than their names say. The robustness test file has a standalone unit test of an internal arithmetic helper, unrelated to hostile data, 32-bit limits or closing the window. A few control tests also assert extra details. Each test should check only what its name promises.

Today the robustness file includes engine/arith.h for one reason: the Arith.SaturatesAtBothEnds test. It checks that arith::Saturate<int16_t> turns -40000 into -32768 and 40000 into 32767. The fixture tests in that file check behaviour through the program itself. StatisticsAtTheir32BitLimitsSaturate, for example, checks a count saturated at 2147483647 as it appears in a caption. The int16 helper test does not fit there, so I delete it. Without that test the include is unused, so it goes too. I could move the test into its own arith test file instead. Whether 16-bit saturation is already checked elsewhere still needs a look before I drop it for good.

The controls tests get the same trimming. In HoverTableRateChangeAndClearing, the check after ChooseRate(5, true) stops looking at the ACTIVIT caption, NBCOMPTAGE.Shown() and N1MOYEN.Shown(). It keeps the state, the counters, the scale and the count caption. In ShowsTheNearestClassAndHighlightsItsBar, I remove the EFFACER/OUI clearing step and its hidden-label check after Move(41). The edge case is what follows. Run(0) and then Move(40) must still give CURSEUR_I 40 with EFF1 shown, now that no clear happens in between, so I need to confirm that sequence still passes. After that, the file must build without the arith include, and every remaining test must pass unchanged.